Starting an animation reads the whole file from disk a second time, even though the decoding that just showed its first frame already read those same bytes. On large animated files this repeats work at the start of playback. Playback should reuse the bytes the load already read, as long as the file has not changed since.

Today StartAnimation always calls ReadWholeFile(m_currentFile) and hands the result to OpenAnimation. The shown load's graphic, profile and colour-management setting are already reused from m_shown->Load, but the file's bytes are not. DecodeGuarded reads the bytes and decodes them. When the graphic turns out to be animated, it keeps them in the decoded file's AnimationBytes. So the load carries the data I need. The other place I could look for the bytes is the early-image path, which holds its own bytes. But the shown load is what StartAnimation already draws from, so I take them from there.

The bytes are only good while the file is still the one they came from. I compare FileStampOf(m_currentFile) with m_shown->Load.Stamp, and I take AnimationBytes only when the two match. If there is no shown load, or the stamps differ, or the bytes are empty because the picture was not animated, I fall back to ReadWholeFile. I pass the bytes on with std::move, since a QByteArray copy would share them anyway.

A test should pin down three things. An unchanged file opens its animation without a second read. A file rewritten after loading is read again. A load with no stored bytes still plays.